Several binding tests repeat the same setup: start the modules, make a threaded output driver, select it, and switch back to the Null driver at the end. A test that fails partway never restores Null, and later tests in the same process need the engine. Restoring the driver should happen automatically, even when a test fails early.

Today each test calls StartModules, calls MakeThreadDriver("Threaded", &output), asserts that fw::SetAudioDriver("Threaded") returns 1, and sets "Null" again by hand on its last line. When an ASSERT fails, the test returns early, so that last line never runs, and the threaded driver stays selected for whatever test comes next. The exit handlers are not a fix, because the tests that follow still need the engine running. I'll put this in the shared test support header as a small RAII struct. Its constructor does the three setup steps and keeps the output pointer and the driver Ref. Its destructor sets "Null", so the reset happens on every path out of the test.

The constructor cannot assert, because gtest's ASSERT macros only work in void functions. So it stores whether the driver was selected, and each test checks that with ASSERT_TRUE(threaded.selected). Declaring output and driver before selected keeps the member order matched to the order they are filled in. The existing DecodeToMemory and AudioThreadReleases tests then move over to it: they reach the driver as threaded.driver and the output as threaded.output, and their trailing SetAudioDriver("Null") goes away. A check for this is that a test failing midway still leaves Null selected, so the next test's engine calls work.